The program crashes on its way out. Windows and menus that are still open when the user interface runtime closes are torn down by exit handlers after the Qt application and its platform plug-in are gone. Shutdown should be clean, with every window and menu released while Qt is still alive.

Right now CloseUserInterfaceRuntime only resets g_app. Any top-level panels or menu bars still registered in ui::panels() and ui::menuBars() outlive the QApplication. Their widgets then get destroyed later by exit handlers, after the platform plug-in is unloaded, and that crashes. The fix is to discard them explicitly before g_app.reset(), while the application still exists. If g_app is null there is nothing to do, so I return early.

I gather handles into a vector first rather than calling DiscardPanel inside the loop, because discarding probably erases from the map I'm iterating. I only take panels whose parent is 0. Discarding a top-level panel presumably takes its child panels with it, so visiting them as well would free them twice; that cascade still needs checking. Menu bars get the same collect-then-discard pass. Widgets may be released with deleteLater, so I flush pending DeferredDelete events with sendPostedEvents before resetting the app. A test should open nested panels and a menu bar, close the runtime, and find the program exiting cleanly with both registries empty.